The HTTP client in the project is a stub. Every send returns a connect-or-send failure saying "not implemented", and looking up a response header always comes back empty. Nothing that depends on the client can work or be tested until it makes real HTTP and HTTPS requests. The client should honour the request's method, body, headers, redirect choice and time-out. It should report the status, reason, headers and body. When a request fails, it should say whether the failure came while connecting or sending, or while receiving, and the message should be readable.

Today HttpClient has an empty Impl. send ignores the request and returns an HttpFailure of kind ConnectOrSend with the text "not implemented". HttpResponse::header always returns nullopt. My job is to put a real transport under the interface in core/http.h. I'll build it on libcurl, with one easy handle per HttpClient. I call curl_easy_reset before each request so the options start clean while curl keeps the pooled connections alive. curl_global_init has to run exactly once per process, so I guard it with a once_flag.

The hard part is the time-out. The request carries timeout_seconds, and I read it as an idle bound, not a limit on the whole transfer. CURLOPT_TIMEOUT would kill a slow but steady download, and libcurl has no per-read time-out. So I use the connect time-out for the connecting phase. After that, an xferinfo callback remembers the last time the upload or download counters moved and aborts once nothing has moved for the time-out. Idle tracking only starts once pretransfer time is non-zero or bytes have flowed, so connect time is not counted twice. When the callback aborts, I set an idle_abort flag. The failure then names what stalled: "nothing received" or "nothing sent", based on whether the whole body has been uploaded.

Headers need care in two directions. Going out, curl adds Expect, Accept and, for bodies, Content-Type on its own. I blank each of these unless the caller set it, so only the caller's headers go out. A caller header with an empty value has to be written as "Name;" or curl drops it. Coming in, the header callback must reset headers, reason and body at every new status line. Otherwise the headers from a 100 Continue or a followed redirect would mix into the final response. I parse the reason phrase from the status line there. header() then becomes a case-insensitive search.

For methods, GET and HEAD map to their own curl options. POST, or any verb other than GET and HEAD that carries a body, uses POSTFIELDS with an explicit size so binary bodies work. Other verbs go through CUSTOMREQUEST. I limit protocols and redirect protocols to http and https, cap redirects at 10, and set NOSIGNAL since the client may run off the main thread.

Sorting failures is a judgement call. A send error is always ConnectOrSend. Receive-side codes such as RECV_ERROR, GOT_NOTHING and PARTIAL_FILE are Receive. PARTIAL_FILE also sets body_cut_short. UNSUPPORTED_PROTOCOL after the request went out probably means a reply with no status line, so it counts as Receive. Resolve, connect and TLS codes are ConnectOrSend, and anything else falls back on whether the request was fully sent. The description combines curl_easy_strerror, the error buffer when it adds detail, and the OS errno text when curl leaves it out. The status is kept only if a status line was actually seen.

Tests need a loopback server. I'll use a raw socket server that can stall, close early or send junk, next to an httplib-backed one for normal replies. The tests should pin down several things. Only the caller's headers arrive, and empty-valued ones arrive too. Interim and redirect headers don't leak into the response. A slow trickle longer than the time-out still succeeds, while a silent server fails as Receive with the idle message. A refused port gives ConnectOrSend with the system reason. A truncated body reports body_cut_short. Connection reuse should show up in the raw server's connection count. The build also has to link libcurl, and that still needs a look.